Archives made mostly of small entries get no parallel unpacking today. The loader only hands entries to worker threads when their average size is large enough, because handing over one small entry costs about as much as unpacking it. Such archives should also be unpacked ahead on several threads, with little overhead per entry. If memory for this can't be had, the entries should simply load one by one.

Right now LoadingAhead sums the sizes of the selected entries while it fills `places`. It skips unpacking ahead unless there are at least two entries and the average reaches 64 KiB. That cutoff exists because the handover to another thread is one entry per job, and it costs some tens of microseconds, which outweighs the gain on small entries. The better fix is to make the handover cheaper, so I'll have UnpackingAhead group consecutive entries into jobs. A job closes once it reaches a memory threshold or an entry-count cap, and its blocks are read in one turn at the file lock. With that in place, the average-size test and the `total` accumulator can go, and the only remaining condition in that test is fewer than two selected entries.

Grouping needs per-job arrays and a slot array sized for many entries, and allocating those can fail. So the constructor becomes a factory, `start`, returning a unique_ptr that is null when memory is short. LoadingAhead switches from `std::optional` with `emplace` to holding that pointer. The consumer code probably already checks `unpacking` for emptiness, but I should confirm that a null result falls back to loading one by one, and that `take`/`give_back` are still indexed by selected entry rather than by job. Tests should cover an archive of many tiny entries going through the unpacking path. They should also check that entries come out in order across job boundaries, that one oversized entry forms its own job, and that a simulated allocation failure still reads everything sequentially.